The sidebar's pane list misbehaves in two ways. In a freshly opened window, tabbing into the list highlights the first entry, but the first Down arrow skips past it instead of choosing it. Assistive technology that clears the selection before selecting a new entry ends up with the previous entry selected again alongside the new one, so two entries look chosen and the wrong pane may show. Both paths should show the chosen pane and leave exactly one entry selected. Clearing the selection on its own should still bring the current entry back.

Today `Sidebar::followListSelection` runs on `itemSelectionChanged`. When the selection becomes empty and a pane is already chosen, it calls `setSelected(true)` on that pane's item right away. Otherwise it reads the first selected item's pane and emits `selectionChanged` if the pane differs. Restoring at once is meant to keep one entry selected even when something outside the entries empties the selection.

That immediate restore breaks the accessibility path. The bridge's Toggle action clears the selection and then selects the new index in two separate steps. Between those steps my handler has already put the old item back, so the new select adds to it. Two items end up selected, and `constFirst()` may still point at the old pane. The fix is to defer the restore: queue a call to a new private `restoreSelection` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, and have it re-select only if a pane is chosen and the list is still empty when it runs. If the bridge's select lands first, the restore does nothing. If nothing follows the clear, the old entry comes back one event-loop turn later. I could drop the restore entirely, but then a bare `clearSelection` would leave the list blank while a pane is still on screen.

The keyboard problem is separate. Focusing the list makes the first entry current without selecting it, so the first Down moves on from it. I'll install an event filter on `m_list`. While no pane has ever been chosen, it handles a Down or Up key press when the current item exists and is selectable: it selects that item and swallows the key. The selectable check matters because the list has section headers, and those should never be picked this way. Once a pane has been chosen, the filter steps aside and the list's normal navigation applies. The header needs an `eventFilter` override and the `restoreSelection` declaration, and the source needs `QKeyEvent` included.

Edge cases: the queued call uses `this` as context, so it probably won't run after the sidebar is gone, though I should confirm that. The restore must check for emptiness again when it runs instead of trusting the state at the time it was queued. The filter has to fall through to `QWidget::eventFilter` in every other case.

The test `sidebarSelectsOnePaneAtATime` should focus the list and press Down three times. It checks the selected text and the window title after each press, including the step that crosses over the header to More Stuff. Then it copies the bridge's sequence for two panes: clear, select the index through the selection model, `qWait(0)`, and assert exactly that one item is selected. Last, a lone `clearSelection` must bring More Stuff back. Those checks use `QTRY_COMPARE` because the restore is now queued. I'll also rewrap an over-long `QCOMPARE` in the menu test.